Checking the data section of large files is slow. Per-value checks rebuild each variable's header information for every value of every record, and reading clean numeric lines goes through a general tokenizer and conversion. Scans should run faster on big files and report exactly the same results.

Today forEachValue calls primaryVar or auxVar for every variable of every record or auxiliary line it visits, and once per bounded-values target. Each call builds a VarInfo from the header, for every record. Per value, the checks only need the scale factor, the missing flag, the LOD flags, the LOD values and the definition text. So I will keep a compact VarLimits per variable in CheckStates, with a limitsReady marker, filled once on the first data check. Keeping it in CheckStates, next to the other run-long state, is better than rebuilding it per record or adding fields to HeaderInfo. That state already holds what lasts over a run, and it means the header is gathered only after it has been fully read.

Edge cases: negative variable counts must give empty lists. A BoundedValues target whose variable lies past the list must be skipped rather than indexed. Since the cache is built once, the header must not change after the first data check. Callers of isAnyFlag and the lambdas given to forEachValue have to take VarLimits plus the definition text. A test should show that messages for flags, LOD values and out-of-range bounded variables match the earlier output.